The stress test that runs our engine alongside a simulated second FoxPro-compatible engine covers too little. It only tries one mix of work, with both programs appending and rewriting keyed fields. It never touches memos, and only our program checks the tags afterwards. The simulated engine also trusts cached pages more loosely than a real one: a real engine keeps each tag's root from when it opens the index, plus its own updates.

I want the test to model that root behaviour and to run three mixes: both append; we append while they rewrite; and both do both. Memos should be checked so each record keeps its own memo. Both programs should verify every tag. The CTB_FOREIGN_ROUNDS environment variable should allow longer runs by hand.

This matters because index corruption that only appears when another program shares the file is exactly what users hit in the field.

Today the test is a single TEST with a fixed `kRounds` of 200. Our side alternates shared batches (four appends and two rewrites of its own new records) with single appends followed by two rewrites of any record. The forked child, running with `setForeignEngineForTests(true)`, does three appends and three rewrites per round. At the end our program alone walks each tag. It checks that the walk covers every record once and in key order, that each record is found by seeking its present key, and that the total matches the formula `300 + kRounds*3 + kRounds/2*4 + kRounds/2`. Memos are not in the table at all, and the walk logic lives only in this test.

The engine work going on alongside is about tag roots. A real foreign engine reads a tag's root when it opens the index and again only after its own updates. When our split of a full root moved the root to a new page, that engine would probably keep descending from a page that is no longer the root. The split and collapse code now keeps the root on its page by exchanging page contents. To make the test meaningful, the simulated engine's reload has to keep the roots it had, and `sync` passes `foreignEngineForTests()` into `reload` for that. So the stress test must describe the engine it plays accordingly, and it must put our program under enough appends to split roots while the other side is reading.

One mix is not enough to expose stale-root problems. If both sides append and rewrite, the other program updates often and keeps refreshing its roots. If they only rewrite while we only append, our appends grow the trees while its view of the roots ages. So I make the test parameterised over `Work` with three values. A few predicates decide who does what: we rewrite only in Mixed, they append unless in WeAppendTheyRewrite, and they rewrite unless in BothAppend. The instantiation gives each value a readable name.

Memos come in as a `NOTE` field of type 'M'. Appends add one about a third of the time and rewrites about a quarter of the time, built with `dbftest::ownedMemo(who, rec, len)` so the text names its writer and record. A memo block that ends up under the wrong record then shows. Because the same checking is wanted in another foreign-engine test, I move the tag walk into a shared `dbftest::keyProblems(area, tags, records, memoField)` helper that returns a description of the problems. The test then asserts it is empty. After our check and close, a second forked child running as the foreign engine opens the table and runs the same check. It prints its findings on stderr and exits non-zero on failure.

The expected record count can no longer be a single formula, since the child's appends depend on the mode. I count our own appends in `ours` (four per batch round, one per single round) and add `rounds()*3` only when they append. `rounds()` reads CTB_FOREIGN_ROUNDS and falls back to 200 for an absent, zero or negative value, so a normal run stays as it is. The record count before the rounds becomes `kStart`. In WeAppendTheyRewrite the child's rewrite targets still come from `recCount()`, which keeps growing with our appends.

The test should pin down several things for every mode: every record appears once per tag, under its current key, in key order; each memo is its own; and both engines see it that way. The lock-free seek during the rounds stays as it was.